The sync code has several hand-copied helpers for splitting relative paths: the last component, the first component, the parent folder, the index key and trimming a trailing separator. Each file carries its own slightly different copy. Path handling should be defined once so that every part of the sync agrees on what a name, a folder and a key are, and names containing unusual characters keep working the same way everywhere.

In this file an anonymous namespace defines ultimoComponente, which cuts at the later of the last '/' or '\\', and primerComponente, which scans forward for the first '/' or '\\'. The same last-component logic also exists as nombreDe in the pass code and as ultimaParte in the walker. _dirDe, the index-key normalisation and the trailing-separator trim in the constructor each repeat the separator rules inline. Any change to how separators are treated would have to be made in every copy, and the copies could drift apart.

I'm moving these into one shared rutas header. Here I drop the local namespace and pull in rutas::primerComponente and rutas::ultimoComponente with using-declarations, so the bodies of _carpetaDe and the rest of the file stay untouched. rutaProhibida keeps its own lambda on purpose: refusing both separators there is the conservative choice. The new tests pin names that contain backslashes, quotes, percent signs, newlines and emoji, and on Linux a "\\" is part of a name, never a folder, so the shared helpers cannot simply return what the old copies returned for a name with a backslash.